In a narrow corridor or a small room, the room-name label can sit on top of the edge number and length labels, or reach across a wall into the next room. Edge labels are placed clear of one another, but nothing keeps other labels of the room clear of them. I want every label of a room kept inside it and free of the others. The header comment also needs to say where the edge labels actually go.

Today the edge labels of one outline are placed by a `LabelPlacer` class private to the drawing file. It flattens the room's outline once and tests each candidate box, turned to the label's angle, against the room and against the boxes it has already placed. If no spot fits, it falls back to the wanted point. `Area_DrawLineNumber` builds its own placer, uses it and throws it away, so nothing outside that call can learn where the edge labels went. The room name is placed afterwards, blind to them. The header comment still says number labels go inside and length labels outside, which no longer matches a placer that keeps each box within the room.

I want to move the placer into its own header, so room-name placement can build one, occupy the boxes of the room's existing texts and ask for a free spot. In this header I only forward-declare `LabelPlacer`, to avoid pulling its includes into every user. I add an overload of `Area_DrawLineNumber` that takes a caller's placer. It respects the labels the placer already holds and records the new ones for later callers. The existing overload should keep its behaviour, probably by delegating with a fresh placer. If an outline fails to chain, no spot counts as inside, so every label probably falls back to its wanted point. Tests should check that labels placed through a shared placer never overlap boxes it already holds, that the one-argument form places labels as before, and that a room name that already fits stays where it is.